The font editor needs a list of the faces the printer can actually use, and the player layer cannot give one yet. It should be able to list the installed font families, each once and sorted, from the process's own fontconfig set-up or from a named configuration file. A configuration that cannot be loaded should give an empty list.

Today the font code answers one question: `findFontFile` maps a family to the file behind it. It loads its fontconfig either as the process's current configuration (after `FcInit`, taking a reference) or as a fresh config parsed from `configFile` alone. Listing families needs that same loading, so I will pull it out into a helper that returns null on failure, and have `findFontFile` and the new lister share it rather than copying the branch. The lister runs `FcFontList` with an empty pattern, asking only for `FC_FAMILY`. It takes each font's first family name, index 0, because a font can carry several names, for example localized ones, and the editor should show each font once. Empty names are skipped, then the list is sorted and duplicates are dropped.

The test uses a set-up where two files are both IPAMincho alongside IPAGothic. The result must be exactly IPAGothic then IPAMincho. A missing config path must give an empty list.